The chat room's message list draws each message as a plain text row: a rounded fill, the body text and the time. It cannot show bubbles with real content, and it has no way to act on a bubble. The room should draw proper message bubbles and respond when the user acts on one.

Today the room's implementation file defines its own MessageRowDelegate. It draws the day header, a rounded rect tinted by incoming versus own, word-wrapped plain text and a smaller time line. It caches heights in a map keyed by uid, width, day header and a hash of the display text, and clears that map once it grows past 20000 entries. A shared bubble delegate under ui/chat/bubbles now takes over that drawing. The model exposes a BubbleRole carrying bubbles::BubbleContent, and rowRoles lists it so updates reach the view. So I drop the local delegate.

In the header, the room keeps a bubbles::BubbleViewParts member next to m_list, alongside m_loadingRow. It also gets a private bubbleAction(BubbleAction, uid) member function that the delegate's actions route into. A bubbleParts() accessor lets tests reach the delegate and parts. Tests should check that rows get sized and painted from BubbleRole. They should also check that an action on a bubble reaches the room with the right uid.